When the command-line job is stopped by a signal, only SIGINT and SIGTERM act as the stop button, and the exit status is always 130 whatever the signal. Closing the terminal (SIGHUP) should also stop the job cleanly, so that whatever it has not finished is removed rather than left behind. The exit status should follow the usual shell convention of 128 plus the number of the signal that actually stopped the job, so callers can tell an interrupt from a termination or a hangup.

Right now StopSignals installs StopOnSignal for SIGINT and SIGTERM only, keeping each previous sigaction in its own member, previousInt and previousTerm. The handler sets a flag and stores 1 in shouldStop. When RunJob sees progress.cancelled, it prints "stopped, nothing written" and returns a hard-coded 130. That value is right for SIGINT but wrong for SIGTERM. A SIGHUP from a closed terminal is not handled at all, so the default action kills the process before the job can remove its unfinished output.

I am adding SIGHUP to the set. Rather than a third pair of members, I'll keep the signals in one constexpr array, kSignals, and a matching array of previous actions. Both the constructor and the destructor then loop over the array with std::size, so adding another signal later means touching one line. The handler already receives the signal number, so interrupted can hold it instead of 1. It is still a volatile sig_atomic_t and is written only from the handler. I record only the first signal, so if a SIGTERM follows a SIGINT, the exit status still names what started the stop. RunJob then returns 128 plus that value.

There is one edge case. progress.cancelled can become true with no signal at all, for example if something else sets shouldStop. In that case interrupted is still 0, and I fall back to SIGINT so the result stays 130, as it is today. A test should send SIGTERM and SIGHUP to a long-running sweep and check that the exit statuses are 143 and 129 and that nothing is left in the output folder. It should also check that SIGINT still gives 130.